polyMapCut should cut UVs only along edges the user has explicitly selected. At present, selected faces, vertices or whole objects also seem to become cut edges, which can split far more of a UV map than intended. Any non-edge picks should be ignored.

Today polyMapCut gets its targets from the shared helper edgeTargets (called with false and nullptr). That helper probably turns faces, vertices and whole objects into their edges, so picking a face, or just an object, can cut every edge it touches. For a UV cut that is the wrong default, because only deliberately chosen seams should be split. I don't want to change edgeTargets itself, since other commands likely rely on its conversion. Instead I'll call picked on f.objects and, for each MeshPick, keep only p.edges, skipping any pick whose edge list is empty.

The helper probably also checked that each mesh can be edited. So I'll run meshIsEditable on every target first, before runEdit touches any mesh. That way a locked mesh stops the command before any other mesh is changed. If nothing with edges is picked, the target list is empty and no edits are made; what the command reports after that still needs a look.

Tests should show that a face-only or object-only selection leaves the UVs unchanged. A mixed selection should cut only the selected edges. A non-editable mesh should fail the command before any mesh is modified.